Two tests that fill drive C: with more entries than a 16-bit count reaches each build their own scratch folder. Each picks an in-memory location when the host has one, names the folder by process id, mounts it as C: and removes it afterwards. The DOS search test only removes its folder at the very end, so a failed assertion partway leaves tens of thousands of files behind. I want one shared way to get a temporary drive C: that is always cleaned up, so these tests stay short and stop leaking.

In the browser test file, `HugeFolder()` picks `/dev/shm` when it exists, otherwise the system temp directory, and appends `pv_huge_` plus the pid. `OnHugeFolder()` creates that folder and mounts it as C: in a `MachineSettings`, and `HugeFolderTest` removes it in its destructor. `DosHugeFolder.EverySearchEnds` repeats the same path logic with a `dos_huge_` prefix and builds a `DriveMount` by hand. It calls `fs::remove_all` only as its last statement. Its file-creation loop uses `ASSERT_GE`, so an early failure returns before that cleanup and leaves the folder behind, possibly in memory.

I'll move this into one RAII helper, `pvtest::ScratchDrive`. It takes a name prefix, creates the folder in the same in-memory-or-temp location, offers `path()` and `Settings()` with C: mounted, and removes the folder in its destructor. That destructor runs on every exit, assertion failures included. The DOS test holds one as a local and passes `drive.Settings()` to `Machine`. A per-test fixture with its own destructor would also work, but it would be a third copy of the same setup.

`BrowserTest` probably already provides its drive C: folder through `folder()`. I need to check that, and check that its default drive comes from the same scratch location. If so, `HugeFolderTest` can become an empty subclass and write its `F%07X` files and `A.LBM`/`ZZ.LBM` into `folder()`. The tests themselves should keep checking the same things: every search ends, each entry or picture appears once, and the browser shows the final picture past the 65,536th entry. What the refactor must preserve is that the scratch folder is gone after each test, whether it passes or fails.